When a chat file is opened in the Bot Chatter Editor, every category's list of lines is copied once more than it needs to be before the editor shows it. Large chatter files make this a waste of memory and time at open. The editor should take over the loaded sections instead of duplicating them. What the user sees and how the editor behaves should stay the same.

Right now `ChatEditForm::open` reads the file into `sections`, an optional-like result, and then passes `sections.value()` to a constructor that takes `const ChatSections&`. The constructor then calls `ChatList(k).setItems(sections[k])` for each of the `kChatCategories` categories, so every category's lines are copied into the list models. `open` drops the loaded data right after that, so the copies buy nothing. I will make the constructor take `ChatSections` by value and move each `sections[k]` into `setItems`. In `open` I will pass `std::move(sections).value()`, so the value is moved out of the result rather than copied. The header declaration has to change with the signature. I still need to check that `setItems` has an overload or by-value parameter that actually takes an rvalue. If it only takes a const reference, the move is wasted. I also need to look for other callers of the constructor; a caller holding an lvalue now pays one copy at the call site, which is no worse than before.

After the loop, the code only touches `ChatList(0)` and calls `showWarnings()`, never `sections`, so nothing touches the moved-from elements. A test should open a file with lines in several categories. It should check that each list holds exactly those lines in order, and that the first list starts with index 0 selected when it is not empty.